The statistics sender, the update checker and the CAF list checker each set up the SOAP transport themselves: host, action and time-out. The list checker and update checker also each keep a copy of the platform constant. The setup should live in one shared place so the services cannot drift apart. The counter reset should also stop writing a value just before removing it.

Today, CStatisticSender::sendRequest sets the host from the endpoint (secure flag and port included), sets the action to actionUrl(), and sets the time-out from onlineRequestTimeoutMs(). It then submits the request. The two update-service callers repeat the same three calls and also build the action and the QtSoapMessage by hand from the namespace that updateServiceNamespace returns. I am moving the three transport calls into one shared helper in the online-services settings module. The update-service request builder is layered on top of that helper, and the sender calls the helper with its own action. I am not pushing the sender through the update-service builder, because its action and request are its own, not an update-service method. Behaviour should not change. It is the same host, secure flag, port, action and time-out, in the same order, followed by the same submitRequest.

Separately, resetCounters writes 0 under each counter key and then immediately calls remove on the same key. The write is pointless, so I am dropping it and keeping only the remove. After a reset the keys are absent rather than holding 0, exactly as before. A test should confirm three things: the sender's transport ends up with the endpoint's host, port, secure flag, the action and the configured time-out; the first six counter keys are absent after a reset; and crashCounterReset is still called for each of the four modes.